The mini player window has only an empty placeholder where its small audio meter should be. Nothing draws there, the meter does not follow playback, and clicking it does nothing. The mini window should carry a working meter. It should show a green nubby spectrum, come on while the player plays and go off when it stops, and switch between spectrum and oscillograph on a click. This makes the compact mode match the main window.

Today Tminiplay builds am1 as a bare QWidget at 161,5 sized 92×34, and waveTimer is an empty stub with a comment saying the meter will follow the player once it is fitted. I mean to make am1 a real TSkyAudioMeter. In the constructor it gets spectrum style, nubby wave mode, foreground qRgb(155, 224, 39), data step 1, data scale 500 and frequency width 2. Its Click signal connects to a new am1Click slot that toggles between smsSpectrum and smsOscillograph. waveTimer asks the host IsPlaying and sets the meter active or inactive to match. It also sets a frequency width of 0 while playing. That value is out of range and should leave the width at 2, so the meter has to keep rejecting it. The meter needs a wave-in source. The Application should install a factory that looks up services.createWaveIn each time the meter starts, because the services may be swapped after construction, and it should hand back null when none is set.

The test in the mini player suite pins this down. It gives the meter a FakeWaveIn factory and checks the initial style, wave mode, colour, data step and data scale. It then drives waveTimer with host.playing false, then true, then false, and expects Active to follow each time. It checks that FreqWidth is still 2 after the width-0 call. Finally it emits Click and expects the style to become oscillograph. The test therefore needs the meter and fake wave-in headers.